When a TGA file's pixel data runs out, the reader reports message number 328. This happens with raw or run-length data, and with a huge picture whose pixels are not in the file. It should report 230 instead, so truncated image data is numbered consistently. The partial lines and the valid slot are still kept.

Today the TGA reader sends every "pixel data missing" case through message 328. That covers the huge raw and packed pictures refused before any memory is taken, run-length packets that end early, and a literal packet that runs past the data. A header that is too short gets 251, and that stays as it is. All of these cases are really one condition: the file ends before the image it describes is complete. Number 328 is probably meant for some other failure, which makes the numbering misleading for anyone looking it up. I'll change the spots in the reader where these truncation paths raise their message, so they raise 230 instead.

The rest of the behaviour should not move. The huge-picture check still happens before allocation. The early-ending packet cases still keep the lines already decoded (one line here), and the caller still gets a valid slot. The table-driven test should pin the new number for all four truncation cases. It should keep 251 for the short header and keep the expected line counts of 0 and 1. I still need to check whether any other reader, or a list of message numbers kept elsewhere, refers to 328 for this meaning and needs the same update.